The game speaks everything through the screen reader's speech server, but a player cannot change how it sounds. The speed, loudness, pitch and voice are always whatever the server starts with. Blind players depend on that speech for the whole game. They want to hear it faster or slower, louder or softer, higher or lower, and in a voice of their own choosing. They also want a way back to the defaults. Each change should be heard right away at the new setting. Reaching a limit should be announced. The choices should be kept from one session to the next.

The texts namespace holds every string the game shows or speaks. It holds menu captions with their & accelerators, spoken messages padded with spaces (such as BoxYesNo and BoxOk), and the names used to store settings (such as SettingsApp). The speech feature needs a full set of these. The Options menu gets a new "Sp&eech" submenu with eight items. There are spoken words for each step and spoken sentences for each limit. There is a caption, a list label and an empty-list message for the voice chooser. Finally there is a settings section with keys for rate, pitch, volume and voice.

I want the wording to follow the house style. Spoken texts carry a leading and a trailing space, like the existing messages. The accelerators within the submenu must not clash: &Faster, &Slower, &Louder, S&ofter, &Higher Pitch, Lo&wer Pitch, &Voice..., &Default Speech. The submenu's own E must also stay free among the Options items. "&Voice... " keeps a trailing space. The menu test expects exactly that caption, so I match it rather than trimming it.

At a limit, the program says a sentence such as "This is the fastest speech." in place of the step word. The settings code decides this. SteppedSpeechLevel returns nothing when clamping leaves the level where it was. The speech settings get a section of their own, Speech, under the same SettingsApp. The key names Rate, Pitch, Volume and Voice are read back by Load. An empty or unparseable value means the server's default, so nothing is sent. A stored voice is applied only once the server lists it.

Alongside these strings, the menu tree gains the submenu with Ctrl+= (plus Ctrl++) and Ctrl+- for faster and slower. GameScreen constructs and loads the settings and routes the eight menu IDs. The menu test should fix the eight captions and shortcuts at their positions at the end of Options. Tests for the parsing and stepping helpers should cover the range bounds and the nothing-changed case at a limit.